The test helper that builds the bytes of a ".twk" link file (BOM, "TWK", CR LF, target, CR LF in UTF-16LE) sits inside the MIME test-message header. Tests that only need a link file still have to pull in the session and loader headers. The helper should be shareable on its own, with the same bytes.

Today `TwkBytes` is an inline function in the header that also defines `TMimePart` and includes `core/RDOSession.h` and `core/uRedemptionLoader.h`. It writes the BOM `\xFF\xFE`, then "TWK\r\n", the target and "\r\n", low byte then high byte for each QChar. Some LinkTarget tests write such files straight to disk and never build a message, so tying the helper to this header is the wrong fit. I move it into a small header of its own, `tests/LinkMime.h`, as `LinkBytes`. I could have left a forwarding `TwkBytes` here, but renaming every call site keeps one name. This header includes the new one, so current includers still compile.

The bytes must not change. `LinksThatAreNotLinksOrNameNothingAreLeftAlone` appends "\r\0\n\0" to get a three-line file, so it relies on the trailing UTF-16LE CR LF. The padded-whitespace target in `ShellLinkFormsAndDisplayNames` has to come through as written. The send, sendmail and link-target tests that already build on these bytes are what pin this down. The LinkTarget tests should probably include the new header directly, and that still needs a look.